Message-map entries for registered messages currently match only through special handling in the window dispatcher. Every lookup through AfxFindMessageEntry should find them by the value their variable holds at run time. Commands and other lookups should treat them like ordinary messages.

Today AfxFindMessageEntry compares each entry's nMessage with the requested message. An entry for a registered message carries a placeholder in nMessage and points through pnRegistered at the variable whose value it stands for. So this function never matches such an entry. The window dispatcher's FindWindowEntry works around this with its own loop: for messages from KEL_REGISTERED_MESSAGE up to 0xFFFF, it scans for entries whose pnRegistered value equals the message. Any other caller of AfxFindMessageEntry misses them.

I move the rule into AfxFindMessageEntry. When pnRegistered is set, the entry's message is the value it points to; otherwise it is nMessage. The nCode and nID range checks stay as they are. FindWindowEntry then drops its special branch and calls the common finder for every message, walking from derived to base maps. A test should pin down that a handler declared for a registered message is reached by its runtime value, and also when it sits in a base class's map. It should also confirm that plain messages still dispatch as before.